The preview threshold is rising from 30 seconds to a full minute, so songs shorter than 60 s will be flagged as possible previews. The sandbox's fake songs are now as short as 35 s, and the link check would wrongly treat some of them as previews. Every sandbox song must stay clearly longer than the new limit.

Today SongFor repeats a short tone MP3 until it reaches songMs, which is 35000 + (id * 7919) % 60000. That gives lengths from 35 s to just under 95 s depending on the id. This was enough while kPreviewBelowMs was 30000. With the limit at 60000, a large share of ids would fall below it and the link check would report them as previews. I am moving the base up to 65000 and keeping the 60000 modulus, so every song lands between 65 s and just under 125 s. That keeps a 5 s margin over the threshold, the same margin as before, and keeps the spread across ids. The comment has to state the new range too.

Because the loop adds whole tone pieces until it passes songMs, a song can run one piece past that length. So the sandbox test that counts frames needs a new window of 65 to 131 s. The other tests that build 40 s tones and expect "0:40" need 70 s tones and "1:10".